Deleting a song while it is being split can leave the song's decoded audio in memory. This happens when the player is still holding that audio because the song was playing. The stem tests also rest on fixed sleeps, which makes them slow and prone to failing on a busy machine. A deleted song's audio should leave memory even if it was playing. The tests should wait for the real condition instead of a set time.

In the stem-split tests, `TheMixerSaysSoAndNoSplitStarts` sleeps for 50 ms after the song loads. That is meant to give any stray click-triggered split time to start. But anything a click could set off is posted work, so draining the event queue with `ui::testing::settle()` gives the same guarantee deterministically. It also matches how the other test files are dropping `QTest::qWait` in favour of waiting on a real condition.

The deleted-song case checks that the song record goes away, that no stem folders are left behind and that the next split can start. It never checks that the audio is released. I want the doomed song to be playing when it is deleted, because then the file player holds the buffer too, and that is the case most likely to leak. I'll take a `weak_ptr` to `filePlayer().audioBuffer` and call `engine->play()` before the split starts. After the deletion, I'll wait, bounded at 5000 ms, for the pointer to expire. I use a wait rather than an immediate check because the unload may finish through posted work. The engine side probably needs attention as well: unload must drop every reference, including the slice that is playing from a seek position. A separate `HandsBackTheSongAtOnce` engine test covers that for both the playing and the paused case.